Table mode and large text values have two gaps. On PostgreSQL, a table opened without an explicit order can return an edited row in a different place the next time it is read, so rows jump around after editing. Also, a text held only by its size because it is large shows nothing of its content until the whole value is fetched. Table mode should keep rows where they are on every engine. Large texts should show their beginning without reading the rest. The dialect tests need to pin down both behaviours.

Right now the dialect's `selectStatement(table, where, limit)` builds the table-mode SELECT from the table reference, the condition text and the row limit. It never adds an order. That works on SQLite, which returns rows in rowid order, and on SQL Server, which follows the clustered index. PostgreSQL gives no such promise: an updated row gets a new version and can come back at the end of the heap. So after a post, the grid on PostgreSQL shows the row somewhere else. The fix belongs in the dialect. Each engine should say whether a plain SELECT keeps its rows' order, through a virtual `keepsRowOrder()` that defaults to true and that PostgreSQL overrides to false. A non-virtual `keyOrder(key)` then returns " order by " plus the key columns only when the engine keeps no order and the key is not empty.

I could order by the key on every engine, which would be simpler. I won't. On SQLite and SQL Server it would add a sort the engine doesn't need, and it might change the order users already see today. Keeping the decision per engine leaves those engines' statements as they are.

`selectStatement` gains an `order` argument between the condition and the limit. It comes after the where text and before a trailing `limit`. On SQL Server, `top N` still goes right after select and the order goes at the end. The callers in table mode need to pass `keyOrder` of the table's key; I still need to look at where that key comes from. The existing expectations change only by the added empty argument. New cases fix where the order lands for each engine.

The key columns go through `quoteIfNeeded`. This needs a table of edge cases. An empty key gives nothing. A lowercase single or composite key stays bare and is joined with ", ". Mixed case such as Year needs quotes on PostgreSQL, and so do a blank and an embedded quote, which is doubled. A reserved word like order gets quoted. Cyrillic letters stay bare. SQLite and SQL Server must return empty for every case.

Second, the beginnings of texts. `sizedSelect` already reads each sized column as its length (sN) and its value (cN), with the value only when it is at most the inline limit, so large values are never read. Fetching the whole text to cut it on the client would defeat that. A second query per row would cost round trips. So I'll add a third column hN. It holds the first `kTextHeadCharacters` characters, computed by the engine, and only when the length is over the limit. Each engine supplies a virtual `textHead(column, sized, characters)`: `substr` on SQLite, `substring(... ::text from 1 for n)` on PostgreSQL, and `SUBSTRING` on SQL Server, with xml cast to nvarchar(max) first. The default returns empty. `givesHead` is true only for a sized, non-binary column whose engine gives a non-empty head. Whole columns and bytea get no hN, and neither does the Other dialect.

The test should pin the exact head expressions and `givesHead` across the three engines. For one PostgreSQL `sizedSelect` over a whole column, a text, a bytea and one extra expression, it should check the CASE expression for h1 and the absence of h0 and h2. It should also check the alias order c0, s1, c1, h1, s2, c2, x0, since result reading depends on those positions. Finally, the Other dialect must produce no hN.